The types and utils start-up units each keep their own reference count under the same name, InitCount, in an anonymous namespace. When these sources share a translation unit, or when someone is reading a debugger or symbols, the two collide or are confused. Each count should have a distinct name.

In this file, InitializeVKOZRLTypes increments a file-local InitCount and installs a texture factory that creates TVKOZRLBitmap on the first call. FinalizeVKOZRLTypes returns early at zero and clears the factory when the count drops back to zero. The utils unit has the same pattern with its own InitCount, which triggers building and freeing the mime tables and freeing the picker state. Both counters sit in anonymous namespaces. Their linkage is internal, but the names are identical. If the sources are ever merged into one translation unit, which is probably how a unity-style build would handle them, the two definitions clash. Even without that, stack traces and watches show two indistinguishable "InitCount" symbols.

Renaming each counter after what it guards (BitmapInitCount here, UtilsInitCount in the utils unit) removes the clash and leaves the logic alone. Wrapping them in named namespaces would also work, but a plain rename is less churn. Every use inside the initialize and finalize pairs has to change together. Tests should still confirm that the factory is set on the first initialize and cleared only on the final balanced finalize, and that an extra finalize at zero does nothing.